Marked titles are remembered by their row position, not by which title they are. After the list is re-sorted or replaced, the ticks land on whatever titles now sit at those rows, so the wrong books can go into the cart. Marks should stay with their titles.

Today the marked list holds 1-based row numbers as strings. That is why the category-browse test checks that clicking rows 1, 3 and 4 yields "2", "4" and "5". Anything that reorders the dataset, such as a title sort, leaves those numbers pointing at different books. A mark should name the book, and the barcode in tm is the natural key. It is already what the cart works with, and the sort and popup tests are moving to barcodes too.

In this test I can no longer compare against position strings. I would rather not hard-code barcodes either, because the category's contents depend on the fixture. So I build the wanted list from the tm column of rows 1, 3 and 4 of b->books() and assert that the marked keys equal it. I build that list before the assertion so the same list serves for the later cart comparison. Here click order and row order agree, so whether markedKeys reports keys in click order or row order still needs a look, but it does not change this check. The rest of the test should still pin down that exactly these titles reach deshopcart_mx and that the marks are cleared afterwards.